The login window tests cost more than the coverage they give. Several cases each build a fresh window and run a full login round trip only to check something a neighbouring case already reaches. The "successful login without 记住密码 keeps only the user name" check has a test of its own, though the failure test already ends with a successful login. The credential read-back table also has rows that repeat each other. I want fewer window setups and data rows, while still checking the failure paths, the config text written when the password is not remembered, and read-back of remembered and not-remembered config.

Right now `failuresAreShown` drives a failing login, confirms the button is re-enabled and that no config file exists, then clicks again. It waits for `Config::k_uid` to become "8001" as proof that the retry succeeded. Next to it, `successWithoutRememberKeepsOnlyUser` seeds a config holding a password with remember=1. It opens another window, logs in as "li" with 记住密码 unchecked, and expects the file to become exactly "username=li\nremember=0\n". That second window and round trip exist only for that one assertion. I'll fold it into the tail of `failuresAreShown`: refill the same window with "u"/"p" and the box unchecked, click, and wait for the config text to read "username=u\nremember=0\n". A file with that text probably only appears after a successful login, so it should also stand in for the uid check. That is worth confirming against how the window writes its config. The login test for the other window is being reshaped the same way, with its no-remember check moved onto the end of its failure test.

One difference: the merged check starts with no config file, since the test just verified none exists. It no longer starts from an old file with a stored password. So it pins the exact text written, but it no longer shows that an earlier password is overwritten. I need to decide whether another case still covers that.

In `credentialsReadBack_data`, the "not remembered" row and the "remember=true is not 1" row use the same username and password and expect the same result. The only difference is the remember value, so one row is enough. Dropping "later lines win" means nothing pins how repeated keys resolve. That is a real loss of coverage and I should accept it knowingly. After that, the table checks the remembered path, with a leading-space Chinese name and a decoded password, and the non-"1" remember path.